The start-up benchmark does not measure what a player actually waits for. Its settings file names only a language, so no layout, tile set, background, sound or music is loaded. Each timed iteration also includes tearing the window down again. It also settles the window layout by hand before the game starts, which the real program does not do, so the real first frame may be composed before the menu bar and toolbar have taken their space. The benchmark should time a realistic start up to the first painted frame, and the memory benchmark should start the game the same way.

Today `StartOnce` builds a `QtDesktop`, a `GameApp2D` and a `MainWindow` on the stack, runs the start sequence, grabs the board widget, and returns. Everything it built is destroyed inside the timed loop of `BM_StartToFirstFrame`, so teardown counts as start time. The folder from `MakeGameFolder` gets a TAVX2D.INI holding only the language line. With that, the start probably never opens a layout, tile set, background, sound or music, and those loads are a real part of what a player waits for. `BM_ResidentMemoryAfterStart` repeats the same sequence by hand, slightly differently: it ignores the result of `LoadSettings` and never calls `desktop.SetOwner`.

Both benchmarks call `window.layout()->activate()` before `StartGame`. The real program has no such step, so the benchmark tunes itself around a problem the product still has. Before the window is shown, the board's pixel size comes from a layout that has not been settled, and the first picture is probably composed at the wrong size. The right place for the fix is `MainWindow::GetViewSize`. When the window is not yet visible, it should activate the layout before it reads `board_->PixelWidth()` and `PixelHeight()`, so the first frame is composed at the size it will be shown, with the menu bar and toolbar counted. Once that is in, the benchmark drops its own `activate` call and the `QLayout` include. `GetViewSize` is const, but `layout()` is itself a const member that returns a non-const `QLayout*`, so it can reach `activate()` without a `const_cast`. That is acceptable because settling the layout does not change what the window logically is.

For the teardown I considered keeping `StartOnce` and pausing timing around its end, but the objects live on its stack, so there is no point to pause before they are destroyed. I will turn the start into a struct, `StartedGame`. Its constructor runs the start up to the first grabbed frame and sets `started`. Its destructor detaches the window from the app and the desktop owner. The members are declared desktop, app, window, so they are destroyed in the same order as before, and the detach runs in the destructor body, before the window goes. The start benchmark holds the game in a `unique_ptr` and resets it between `PauseTiming` and `ResumeTiming`. Pausing has its own small overhead, but against a start measured in milliseconds that is acceptable. If the game does not start, the loop reports it with `SkipWithError` and breaks, so it does not keep trying.

The memory benchmark then becomes a single `StartedGame` at 1920 by 1080 with `ResidentKilobytes` read while the window is still open. It gains the `SetOwner` call it lacked. Its size stays 1920 by 1080 and the start benchmark stays at 1280 by 800, which is why the constructor takes a width and a height. Resident memory only grows when earlier starts have enlarged the heap, so the comment should say to run it alone with a filter on "Resident".

The INI gets realistic entries for Layout, TileSet, Background, Sound1 and Music, using CRLF line endings and column alignment like the existing line. The names have to match files under `GAME_DATA_DIR`, which is copied recursively into the temp folder. I still need to check that Default.tvl, Standard.jpg, Mountain.jpg, Select.wav and Tune478.mid are really there, because a missing file would probably either fail the start or quietly drop the load I want to measure.

To check the `GetViewSize` change, a test should show a freshly placed window and confirm that the first composed picture has the same pixel size as the board once it is visible. It should also confirm that calls made after the window is shown do not activate the layout again.